When a path has been walked and its last part is then opened for reading, the open goes by the full path string again. Suppose another user renames a folder on that path after the walk and puts a link under its name. The read then follows the link and gets a different file, for example one in root's private folder. Writes and folder creation already land where the walk resolved. Reads, including loading a settings file, should do the same: read the file the walk found, or fail. They should never read through a link that took the name since.

Today KConfigFile::LoadLines calls KWalkPath and checks walk.mExists. It then calls KOpenFileForReading with walk.mPlace.mPath. That function goes through KOpenRegularFile, which calls ::open on the path string. Every component is resolved again at open time, so what the walk settled is thrown away. The walk's result, a KResolvedPath, holds a directory handle (mDirectory) and the final name (mName). Nothing opens the file relative to that handle. That gap is the cause: a folder swapped between the walk and the open redirects the read.

The fix is to open relative to the held directory. I will turn the body of KOpenRegularFile into a helper that calls ::openat with a directory descriptor and a name. It takes the full path separately so messages still name it, plus extra open flags. For a resolved place I pass O_NOFOLLOW, so a link that now sits under the final name fails with ELOOP instead of being followed. KOpenRegularFile becomes the helper called with AT_FDCWD, the path as both name and path, and no extra flags. Its behaviour does not change. The fdopen step also becomes a helper so that KOpenFileForReading and the new resolved-place reader share it. The new reader gets a declaration and a comment next to KWalkPath in the header. Re-walking and comparing, or adding O_NOFOLLOW to a plain path open, would not cover the intermediate folders, which is where the swap happens.

There are edge cases. The socket case (ENXIO) currently stats the path string. Inside the helper it has to use ::fstatat on the same directory and name, or it would look somewhere else. The checks on an empty path, on a mode not starting with 'r', and the refusal of files that are not regular are all unchanged. LoadLines still returns errno == ENOENT when the open fails. Other callers that walk a path and then open by its string probably have the same gap. They need a look, but this change covers the settings reader.

In the tests, the SwappedFolder test already covers replace, append and folder creation against another user who swaps their folder for a link to root's secret folder once it has been resolved. I will add a read case. Before the swap is set up, the test writes "theirs" to the target file inside the other user's folder. It then walks the target, opens walk.mPlace with the new reader, reads the whole stream and closes it.

The case should pin down two things: the read succeeds with no error, and the content is exactly "theirs". That proves the file came from their renamed folder and not from behind the link. The test's existing closing check that root's folder is left as it was still applies to this case. The header comment on the test also gets a clause for reading.